Today a ladder scheme file can give a pin number that is not a whole number, such as "2.0", "1e0", "2 DROP" or a value too large for 32 bits like "4294967298". The program may quietly treat that as "no pin chosen" and go on. It should refuse to generate the program and name the exact text and the element, for contacts and relay coils alike. Separately, a wire placed inside an element should be rejected when the file is read. Otherwise the element looks unwired and the user is never told why.

This case table drives scheme edits through generation and the reader. It already covers pins the device lacks, such as "Element M99 uses M pin 99", and elements nested in elements ("element 3 holds another element"). It says nothing about pin text that fails to parse. If the number conversion fails, an empty or zero result can easily pass for "no pin chosen" and produce a different message, or none. The element-level test in the other file expects a specific refusal: "The pin number \"<text>\" of element <name> names no pin…". It also expects the element to save the number as the file had it until a pin is chosen. Here I want the same refusal seen end to end, through a whole scheme.

I add contact cases with the ContactNumber edit helper and coil cases with CoilNumber. Each pairs a text that fails as a whole number ("2.0", "1e0", "2 DROP") with one that overflows 32 bits ("4294967298"). For the first contact and coil cases I check the full element naming, "Make contact at row 1, column 2" and "Relay coil at row 1, column 3", because unnamed elements are named by kind and cell. The other cases only match a prefix, which keeps them robust. The step counts, 3 for contacts and 4 for coils, follow the existing entries for those elements.

For the nested wire, I take connector 7 out of its place and put it inside the relay coil's element after its options. The reader should then fail with "element 4 holds a wire" rather than drop the connector quietly. Both edits are needed: if the original connector stays, the coil would still look wired and the test would prove nothing.